The mask-selection dialog is found through one hidden program-wide pointer. Building the dialog quietly becomes "the" dialog, and the command reaches it through that global. I want the caller to own the dialog and hand it to the command, so several program instances (for example, one per test) stay separate.

Right now CreateMaskDialog stores the new dialog in a file-scope g_dialog, and it registers an auto-free hook that clears the pointer when that form dies. MaskForm() dereferences g_dialog, and SelectByMask reads *g_dialog itself. So "select by mask" silently depends on whichever dialog was built last. If the dialog was never built, or its form is gone, it dereferences null. I'll remove the global, the cleanup hook and MaskForm() entirely. SelectByMask will take a MaskDialog& as its first argument. That is better than keeping an accessor backed by a settable pointer, because nothing then has to track lifetime. The parent form still owns the object through AddToAutoFree, and the header comment now says so.

Callers must change. The main window has to keep the pointer, probably as a Mask member filled in by CreateProgramWindows, and pass *Mask to SelectByMask. Tests that used MaskForm() need their own helper that reaches through the program object. A test should check that two program instances built one after another each drive their own dialog.